When a "Move In" row's button hands a System Settings link or an app/URL action to the workspace and nothing on the computer takes it, the page gives no sign of it. A wizard permission row should say under its button that System Settings could not be opened. An app action should report "This could not be opened on this computer." and must not record the row as opened. Today a failed open looks exactly like a successful one.

The permission row's "Open Settings" button sends the access's settingsURL to the workspace. The test fake already records the URL in `workspace.opened`. As I understand it, the row ignores whether the open succeeded. The app action on a reconnect row behaves the same way: it probably writes its mark to the `marks` file whatever the result. The fix is to use the open's success result. When it fails, the permission row shows a line under its button. Workspace should own that text, through something like `Workspace::settingsNotOpenedLine()`, so the UI and the tests share one string. The reconnect row's `action("Open")` should return the message for a link nobody handles, and it should leave the mark unwritten. Checking the URL myself before handing it over would not work. The "no scheme" case already shows that validity and openability are different things, so only the workspace can say whether anything took the link.

For tests, the fake needs an `opens` switch. In the permission test, set it false, press the button again, settle, and check that the line appears. In the app-action test, set it false and assert on the returned text and on the absence of `marks`. Then clear `opened` and set `opens` back to true, so the existing per-row checks still see only their own URLs. I also include Printers.h, probably so that QString and QUrl comparisons print readably when they fail.